This helper program, a small SNTP responder used by the time-sync tests, does not follow the project's automatic formatting style. Its trailing comments are hand-aligned to a fixed column. Its argument-parsing if/else chain puts each body on the same line as its condition. Some long calls are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The responder binds a UDP socket to the requested address and port. In `Answer` it builds a 48-byte reply: stratum 2, the request's poll, precision -20, reference id "LOCL", and the request's transmit time copied into originate. The reference, receive and transmit times are filled from `NtpNow`. The command line accepts `--address`, `--port` and `--silent`. All of that is correct. The only problem is layout. Trailing comments in `Answer` are padded out to one shared column, and each short `if`/`else if` in `main` keeps its body on the condition's line. The `fprintf` for a failed bind and the `recvfrom` call are broken at points the formatter would not choose.

The cause is that this file was written by hand and never passed through the formatter. I will run the formatter over it rather than hand-tune the spacing, because the tool's output is what any check compares against. The same pass probably touches other sources too: header grouping in test files, ternary alignment, long `EXPECT` lines. Those are the same mechanical fix applied elsewhere, so I take the tool's result as it is and do not argue with individual breaks.

The results have a few details I should confirm by reading them. The trailing comments end up at least two spaces after their statements. Within each run of consecutive lines they are aligned to the longest line of that run, not to one column for the whole function. The argument chain gets each assignment on its own indented line. The final `else` keeps its braces around the usage message and `return 2`, so control flow stays the same. `recvfrom` moves whole onto a continuation line after `const ssize_t n =`. I need to check that no string literal is split, that no statement is reordered, and that the reply offsets (12, 16, 24, 32, 36, 40, 44) and the `n < 48 || silent` guard come through untouched.

No new test is needed, since nothing observable changes. The existing SNTP client and time-sync tests that talk to this responder should build and pass exactly as before. The formatter in check mode should report nothing for this file. If it still wants edits, the pass was incomplete or was run with a different configuration, and I should find out which before finishing.